Constants across the code use a "k" prefix, such as kIdleSeconds and kMostPerAccount, and that clashes with the naming used elsewhere in the project. Tests refer to some of them by name. The constants should follow the project's plain naming throughout, with every value and behaviour left unchanged.

The header declares the session limits in ConsoleSessions (idle 30 minutes, longest 12 hours, at most 1000 sessions) and the limits in LoginThrottle (a 15-minute window, 5 per account, 20 per address, 10000 tracked keys), all as static constexpr members with a "k" prefix. The implementation reads them in Start, Find, Under, Note and Allowed, and the tests reach in with names like LoginThrottle::kWindowSeconds and ConsoleSessions::kLongestSeconds. I am renaming only, dropping the prefix and keeping every value and type. That way no comparison changes: > stays in Find's expiry and >= stays in the window check.

The same prefix shows up in anonymous-namespace constants in other files, such as the bank import limits and the report writer's kNotRecorded and kTrimPerReport. The rename should cover all of them in one go so the style doesn't end up half mixed. References like kLongestBankRow and kLockWait are defined somewhere else and probably need renaming where they are declared. Any remaining "k" names still need a search. The existing tests are enough to pin this down: once they compile against the new names, they should pass exactly as before.